The splitter widget and the frame each keep their own idea of which panes show and which one is active. The two can drift apart. For example, hiding a column or row quietly moves the active pane on its own. Which panes show and which is active should belong to the workspace alone, and the splitter should only display that choice.

Today, when HideColumn or HideRow hides the active pane, QSplitterWnd picks a new active pane itself. It takes the same row in the next shown column, or the next shown row, wrapping, and it emits activePaneChanged. It also exposes shownRows and shownColumns, and PaneOutput::shownSlots reads the grid and slots from the splitter and the views' slotNumber. So the widget holds layout state that the workspace should own. That is how it diverges: the widget makes its own decisions about the active pane. I'm moving the decision out. The workspace's pane layout says which slots show and which pane is active. The splitter just frames whatever SetActivePane is given and returns focus to it after a bar drag. I don't want to patch the wrapping logic to match the workspace, because that would keep two owners.

With that, the activePaneChanged signal and the shown-list accessors go away. Any connections to the signal still need checking. The workspace must now choose a new active pane itself before it hides a row or column. Otherwise the splitter keeps framing a hidden pane. shownSlots now reads rows, cols and slots from workspace().m_layout. Views carry only a paneIndex and ask the layout for their slot and working flag. Tests should pin down three things: hiding the active pane's column leaves the active choice to the workspace, shownSlots matches the layout, and a pane's slot follows the layout.